The `Made` summary in the movie sync test records whether a clip has sound twice: once as a boolean and again as a sound length that is zero when there is no sound. The two can drift apart, and the sound checks can then run, or be skipped, against the wrong idea of the clip. Keep one source of truth, so that "has sound" always agrees with the sound length.

Right now `MadeOf` sets `m.sound` from `s.audioCodec != nullptr`, then sets `soundMs` from that same flag. That gives the sound count, or the picture frame count if no sound count is recorded, minus `first`, times `frameMs`, or 0 when there is no codec. `endMs` already uses only `soundMs`, through the max with `pictureMs`. The flag adds nothing that `soundMs` doesn't already hold. It is one more field to keep in step, and the test body gates its sound expectations on it. I'll remove `sound`. I'll compute `soundMs` straight from `s.audioCodec`, put a comment on the field saying a clip without sound has `soundMs` 0, and make the test check `made.soundMs > 0` instead.

There is one edge case. A clip with an audio codec but a computed sound length of zero or less, for example when `first` is at least the sound frame count, used to have its sound checks run. Now they are skipped. That seems fine to me: with no sound left to play, checking first sound, sound end and dropouts means nothing. Other uses of `made.sound` in the file or in helpers probably need a look so they all move to `soundMs`. The existing parameterised test is what pins this down. Clips with sound must still pass the 20 ms bounds on first sound and sound end and show no dropouts, and silent clips must skip those checks.